When writing a disc image, there is no way to burn it with a few bytes changed. The image file has to be edited first. The write should be able to overwrite chosen bytes of the image as it streams to the disc, and verification should still pass.

Right now `WriteDisc` wraps the descriptor in `fdSource`. When `job.verify` is set, it puts a checksum source on top, then feeds that or `fdSource` into the fifo. Nothing in that chain can alter the data. I want a byte-replacing source layered directly over `fdSource`, driven by `job.patch`. It has to sit below the checksum layer. Verification compares what was sent with what is read back, so the sum has to cover the patched bytes that actually reach the disc, not the original file. Patching after the fifo or after summing would break that. When `job.patch.bytes` is empty I skip the wrapper entirely, so unpatched writes take the same path as today.

If creating the wrapper fails, I return the same "Cannot read the disc image stream." message the checksum failure uses. The fd is probably owned by `fdSource` at that point, but that still needs a look. `patched` is declared before `summed` and `fifo`, so it is destroyed after them and outlives its users. Tests should check that the patched bytes land at their offsets, that the verify checksum covers the patched data, and that an empty patch leaves the output byte-identical.